The definitions update currently writes the downloaded file straight into the program folder, replacing the definitions in use. Instead, the downloaded bytes should be handed only to the protection service. The definitions in force must stay unchanged until the service accepts the new ones, and it must be able to refuse them.

Today CheckDefinitions sets DownloadFile to kDefinitionsFile and calls download_.Fetch, which writes the body through a ReplacementFile beside the target in the program folder. On success it sets the "definitions updated" label. On failure the transfer has already put its error into LblStat and left qd.def whole. The problem is that the folder copy is the only outcome. The service never gets to approve the file, and anything with access to the folder sees and can change the bytes.

I download into a PrivateFile, an anonymous, sealed, close-on-exec file, through a new FetchPrivate on FileDownload. That shares the GET path with Fetch, so the title progress and error handling stay identical. Then I pass its descriptor to host_.InstallDefinitions, which FrmAll forwards to the service. There are three failure points: the private file can't be created, the transfer fails, or the service refuses. The first and third set kErrorDownloading themselves. The second already has its message set. Only full acceptance updates LblDefs. The test should pin down that a finished file reads whole from offset zero, refuses writes, truncation and new seals, is not inherited by started programs, and never appears as a name in any folder.